The keychain test that kills keychain creation at random moments draws its kill timings from an unrecorded random seed. When a run fails, nobody can replay the same schedule of kills. The seed for each run should be visible in the output so a failure can be reproduced.

Right now CreationKilledAtAnyMomentLeavesNoTemporaryFileBehind seeds std::mt19937 directly from std::random_device. It then draws delays between 0 and 12000 microseconds for 30 rounds of fork-and-kill. Since the seed is thrown away, a failing interleaving is lost as soon as the run ends. I'll read the seed into a local unsigned, build the generator from it, and report it in two places. A std::printf line makes it appear even when the test passes. A SCOPED_TRACE makes gtest attach it to every failed assertion inside the test, so it shows up next to the failure itself. That needs cstdio plus std::to_string.

I'm keeping random_device as the source rather than fixing the seed, because random coverage across runs is the whole point. Being able to pass a seed back in, say through an environment variable, would be nice, but it can come later. Printing the seed comes first. One caveat: the same seed only reproduces the delays. Kill timing against the child's real progress still depends on scheduling, so a replay makes the failure likelier but does not guarantee it.